On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the GUI and bus tests fail on fixed wait deadlines even though the code is correct. The startup tests also don't check that opening the window leaves things as start-up set them when the bus thread's first image arrives late. Waits should stretch on slow machines, and there should be a test showing that open() itself runs no tick.

In this startup test file, waitFor builds its QDeadlineTimer straight from the millisecond count, 60000 by default. Many other tests do the same: runUntil helpers, the keypad and touch delivery loops, the hand-over and bus-cycle waits. On an instrumented or loaded build these fixed bounds can run out before a correct system finishes. A shared scaling helper, testsupport::scaledMs, fixes that in one place. So I wrap every deadline with it, here and in the other files, rather than raising each literal by hand. Where a test had tightened a bound below the default, such as the 5000 and 3000 in the MVB pages test, I drop the override and let the scaled default apply.

The second issue is an assumption the fixture makes. Tests read state straight after f.open() and expect start-up values, not values a bus tick has already changed. That only holds if open() does not wait for, or itself run, a tick. I want a test that forces the bus thread's first image to be late. I install a BusCycleSteps whose readEnergyAtStart sleeps 500 ms before calling energy::Read_Enegry, which is five 100 ms refresh periods. I restore the standard steps right after open() so later tests are unaffected.

The test should pin down three things. datetime_counter stays at the 0 it was set to before open(). cab_selected_LPC is still 4, the start-up value, not the 10 a tick would complete it to. The home table's first cell already has the Tahoma font. That needs the bus_cycle_steps and energy_counters headers.